When the power curve is switched on, it fills its own range, but the plot gives no scale for it. Only the Y-axis channel's scale at the left is labelled, so the power in watts cannot be read off the curve. While the power curve is drawn, its scale should appear at the right edge of the plot, in the curve's colour and with a title. It should use the same kind of labels as the left scale. When the curve is hidden, no power scale should appear.

Today the curve model builds its Y labels in BuildYLabels. It takes the range of the chosen channel, works out a step as the range width times cellHeight divided by plotHeight, and formats each of the kLabelCount values with a file-local YLabelText. That helper picks the wide, medium or narrow format by the width of the range, and it falls back to a plain "%6.0f " when the truncated value does not fit in an int. The power curve has its own range from PowerRangeOf, but nothing turns that range into labels. That is why the right edge stays blank.

I don't want to copy YLabelText. I plan to move the step and formatting logic into a shared ScaleLabels helper in plot/AxisScale.h. It takes an AxisRange and the PlotGeometry and returns the full array of labels. BuildYLabels then becomes one assignment. A new PowerLabels() applies the same helper to PowerRange(). It returns an empty optional when VisiblePowerPoints() is empty, which already covers both "not shown" and "not available". The cmath and limits includes can go from this file, since the int-range guard moves along with the helper. The comment in Place should now say that only the Y step depends on the cell sizes.

On the painter side, DrawAxisLabels calls a new DrawPowerScale. The right margin grows to fit a label like "-00000", so the plot does not shift when the scale appears. A test should pin down that PowerLabels is empty before SetPowerShown(true). It should also check the exact label strings for a known range: for a 0 to 497.7 W range that means "   497 " at the top, "   447 " next and "     0 " at the bottom. That confirms whole watts with a step of a tenth of the range.